When a vertex or pixel shader creation fails (a bad declaration, tokens that fail the check, or a back end that cannot translate the program), the device returns an error and leaves the handle at 0. Callers, like the program they mirror, often ignore the result, and 0 passed to SetVertexShader or SetPixelShader quietly selects a different pipeline, so the scene draws wrong instead of simply missing. A failed creation should still report its error but hand back a real handle whose draws produce nothing. The token check's decoded program should also reach the back end, so each program is translated once, at creation.

Today both creation paths in StateDevice set *handle to 0 at the start and return D3DERR_INVALIDCALL at whichever step fails: ParseDeclaration, shader::CheckTokens, a null pixel function, or OnCreateVertexShader/OnCreatePixelShader. On success they push the object and compute the handle, size*2+1 for vertex shaders and the plain size for pixel shaders. So a caller that ignores the HRESULT is left holding 0, and 0 means "some other pipeline". Vertex handles are odd so they can be told apart from FVF codes, which is probably why 0 lands on fixed-function processing. A broken program then renders with the wrong pipeline and nobody notices.

I want every creation call that gets a valid handle pointer to push a record, returning D3D_OK or D3DERR_INVALIDCALL as before. On failure I throw away the partly filled object and push a fresh one with a new failed flag, so no half-assigned declaration, function or backend stays around. The handle comes from the same counter as before. I would rather not use a shared sentinel handle: each failure keeping its own slot keeps handles distinct and needs no special case in vertexShaderObject. Because the failed vertex record has an empty layout, the constant loads in SetVertexShader do nothing, and I note that in the comment there. The draw path still needs a look: it has to check failed and draw nothing, which is the point of the whole change. I can't tell from this file alone whether that check already exists.

The second part is about translation. CheckTokens already decodes the token stream, and the GL back end currently translates the raw tokens again. For pixel programs it does this per combination of 2D and cube samplers through pixelProgramStage, both at creation and on later draws. I'll use a CheckTokens overload that keeps the decoded shader::Program and pass it to the hooks. OnCreateVertexShader gets a pointer, null when the declaration has no function, because that case is fixed-function processing through the declaration. OnCreatePixelShader gets a reference, because a pixel shader without a function already fails before the hook runs. The GL overrides must match the new signatures, translate once into a single ProgramStage, and drop KindsMask and the per-kind cache. That only works if the cube and 2D samplers no longer need separate translations. The GL header's note about each stage having a 2D unit and a cube unit suggests the sampler binding now covers that, but I should confirm it before removing the lazy path.

The callers change as well. The shader loader should still pass a program that fails its own CheckProgram on to the device, so that it gets a failed handle rather than 0. It should show its "refused" error only when its own check passed and the device refused anyway, so the message isn't shown twice. It still returns 0 when nothing could be loaded at all.

There are a few edge cases. A null handle pointer still returns D3DERR_INVALIDCALL before anything is pushed. If a vertex declaration fails to parse, the function is never checked. If the token check fails, the back end is never called. If the back end refuses, the failed record replaces the object, including any backend it set.

Tests should cover these. A pixel creation with null or malformed tokens returns D3DERR_INVALIDCALL with a nonzero handle, and a vertex creation in the same state returns an odd handle. Both handles are accepted by the Set calls, and drawing with either produces no output. Two failures in a row get different handles. A later successful creation still numbers correctly. A declaration-only vertex shader reaches the hook with a null program and succeeds.